The Roblox player split sometimes calls a player "running" when it should be idle. A player with no shown window is treated as young, and so spared, whenever its creation time comes after "now minus the start grace". That includes creation times in the future, which happen when the system clock was set back, and nonsense times from before 1970. A player that is really idle can then never be ended. The wanted behaviour: only a player that shows a window or truly started within the grace period counts as running. Odd creation times should never make a player young.

Today `split_roblox_players` asks `windows.pids_with_visible_window` which players have a shown window. It then marks a player young when `file_time_to_sys(created[i]) > now - kPlayerStartGrace`. That check has only a lower bound. A creation time one second or one year ahead of `now` passes it, so a clock that moved backwards keeps every player "running" until `now` passes its creation time plus the grace. A file time below the Unix epoch, such as zero or junk, converts to some sys time through a conversion I haven't checked. That may overflow or land somewhere odd, and it is better not to trust it at all.

I'll compute the age instead. If `created[i]` is below `platform::kFileTimeUnixEpoch`, I treat the time as missing and the player is not young. Otherwise I take `age = now - file_time_to_sys(created[i])` and call the player young only when age is at least zero and less than `kPlayerStartGrace`. "Created now" has age zero and still counts as young. The future case has negative age and fails. Another option was to clamp future times to `now`, but that would make a player with a bogus time young for a full grace period, which is the behaviour I'm trying to remove. The window rule stays as it is: a shown window still makes a player running.

The test should cover these cases. A hidden window alone, an owned window alone, and both together leave the player idle. One visible, unowned window among them makes it running. A window that belongs to another pid doesn't count. Creation one second ahead, one year ahead, and one tick before 1970 all leave the player idle, and creation exactly now is running. I also want to check that a snapshot with no player never enumerates windows. The app-state fixture needs a shared `windows` fake so that `roblox_running` can be checked with and without a shown window.